There is no way to stop an audio mixdown once it starts. FFmpeg runs until it finishes, even after the user has cancelled the render. Cancelling should stop FFmpeg promptly, and the mixdown should then fail rather than hold the cancelled render up.

Right now AudioMaker::GenerateAudio builds the FFmpeg argument list and hands it to RunFFmpeg. RunFFmpeg blocks in RunProcess with no timeout, so nothing can interrupt a long mix. The fix belongs in RunFFmpeg: it will take an optional pointer to an atomic cancel flag, start FFmpeg as a child process, and poll it while it waits, killing FFmpeg once the flag reads true. Wait then reports the failed exit, so RunFFmpeg returns an error.

In GenerateAudio I only need to accept the same `const std::atomic<bool>*` and pass it through to RunFFmpeg. It defaults to nullptr in the header, so existing callers keep working without cancellation. When there are no events it still returns Ok before FFmpeg runs, so the flag does not matter there.

A test should check two things. A flag that is set while FFmpeg runs makes GenerateAudio return an error. With a null flag, or one that stays false, the mix completes as before.